The probe's device profile lives with the command-line tool's code, and benchmarks and tests reach into the tool to get it. Anything that needs the probe profile, such as benchmarks, test helpers or other front ends, should get it from a place that belongs to the probe itself. That way the benchmarks and tests do not depend on the tool.

This benchmark builds a `ReferenceHost` from `&DllGetClassObject` plus `ddc::tool::probe_profile()`, once in `RegisterAndComputeEverything` and once in `RegisterOnly`. It takes that function from the tools directory's header. The profile describes the probe, not ddtool, so the tool namespace and directory are the wrong home for it. Keeping it there makes benchmarks and test support pull in the tool's code just to get a device description.

The profile moves to a `probe` home under `ddc::probe`, and every caller follows. That covers the two benchmark files, the linked-host test helper's default argument, and the ProbeSession default. One test file drops the include entirely, probably because it only ever got the profile through the linked-host helper.

The tool's own device-link source stops including the profile header. That needs a look to confirm nothing there still calls `tool::probe_profile`. No test of new behaviour is needed. The benchmarks and tests should build and behave exactly as before, since only the name the profile is reached by changes.